Tessily can only be used from the command line today. Starting it with no arguments gives no interactive way to work. It should open its main window when launched without arguments and keep the existing command behaviour whenever arguments are given, so people can use it either way.

Right now main always builds a QCoreApplication, sets the application name to "Tessily", runs the command-line handling, flushes out and err, and returns the status. There is no GUI path, so a bare launch just goes through the command handling. I'll move that body unchanged into a helper in an anonymous namespace. main then branches on argc > 1: with arguments it calls the helper, and without any it creates a QApplication. It has to be QApplication rather than QCoreApplication because widgets need it, and only one application object can exist. I keep the two objects in separate paths instead of always creating a QApplication, so command runs never need a display.

The GUI path also sets the application name. It builds a TK5DB before the window, since MainWindow probably takes it by reference and stores it. It passes Settings::historyFilePath(), then shows the window and runs app.exec(). MainWindow, Settings and TK5DB need to exist with those signatures, and the GUI needs the Qt widgets module linked. Tests should confirm that runs with arguments keep the same output and exit status.